Files whose names were written by a Western Windows or Latin-1 system, such as a "café.html" stored with byte E9, do not show up in the Qt open dialog. Typing "café.html" does not open them either. Users need some way to open these files from the dialog. When a file with the real UTF-8 name exists, that file should still be the one that opens, and saving should take the typed name exactly as typed.

Today accept() in the dialog subclass reads the text in fileNameEdit. It only does something special when the text contains a quote, in which case it resolves the name against directory(). Otherwise the typed name goes to Qt as it is. Qt lists no file whose name is not valid UTF-8, so the Latin-1 file can never be chosen by clicking, and typing its decoded text names a file that does not exist. I will first build the full path, keeping a typed absolute path and otherwise using directory().absoluteFilePath. I will ask file_names::legacyNamed for that path. It reads the folder and returns the single non-UTF-8 entry whose Windows-1252 reading equals the typed name. It returns nothing if the typed name already exists or if more than one entry matches.

I will do this only in AcceptOpen mode, for non-empty text, and not for quoted lists. That way saving keeps the typed UTF-8 name. On a match I will set typedPath and call QDialog::accept() directly instead of the normal path, because Qt would reject a file it cannot see. The test should cover three things: the open dialog returns the Latin-1 path, the save dialog returns the UTF-8 path, and once a real UTF-8 file exists, the open dialog returns that file instead.